When I start this program from a terminal and press Ctrl+C, anything it opened (for instance a browser or a media player launched through the desktop opener) is killed too, because the interrupt reaches the whole foreground group. Opened programs should outlive this program and be left alone by an interrupt meant for it. The comment on the spawn helper already claims they get no group of their own, which doesn't match what users want.

Right now spawnChild uses posix_spawnp with a reset signal mask and SIGPIPE set back to default. It gives the child no death signal, so an opened browser survives our normal exit. But the child stays in our process group. When the user interrupts us at the terminal, the terminal sends SIGINT to the whole foreground group, and the opener and whatever it runs in the foreground die with us. The comment even says "no group of its own", as if that were intended. That is the cause.

The spawn attributes already set flags, so the fix is small. I call posix_spawnattr_setpgroup with 0, which gives the child a new group under its own pid, and I add POSIX_SPAWN_SETPGROUP next to SETSIGMASK and SETSIGDEF. I prefer this to setsid or a fork-and-exec path because it keeps the single posix_spawnp call and still lets posix_spawnp report a missing program here. I'll rewrite the comment to speak only of the death signal and put the group reason next to the new call. The process-group effect is hard to unit test. For the callers, PlayLastMovie now reports a missing last recording itself instead of relying on the opener. Its test checks that both an empty and a gone file report once and launch nothing.